When a backup's destination lies inside one of its sources, each run copies the earlier backups into the new one, and the backup grows without end. The same problem arises when copying a folder without a trailing "/" would land it on top of the source itself. At present this is caught only for command-line use. The app should refuse such a backup before it starts, whether the user starts it by hand or it comes up on the schedule. A scheduled job should warn the user once per due date, not at every check.

The destination-inside-source check currently lives in an anonymous namespace of the command-line code, as realLocation, isInside and checkDestination, so neither the app delegate nor the scheduled dispatcher can reach it. I'm moving it into SourceChecks as destinationRefusal plus destinationRefusalText. That gives the command line, BackupRun::unsafeSourcesText, the manual-start path in the delegate and the dispatcher one shared rule. I prefer this to copying the helpers a second time. The shared version has to account for two things the old one ignored. An exclusion that lies strictly inside the first source and holds the destination keeps the copy out, so it must not be refused. And a snapshot run copies into a new folder, so the "lands in DEST/<name>" overwrite case applies only when copying straight into the destination.

In the delegate I add displayErrorIfDestinationInsideSource for manual starts. It picks snapshot mode from selectedModeRow() == 1, and it passes when sources or destination are empty, because other checks handle those. For schedules I give the dispatcher a run-refusal callback that shows an alert and returns the refusal text. The dispatcher then skips with a new UnsafeDestination reason and moves the job to its next date. Without that move, every check cycle would alert again.

Edge cases to look at: sources on a different device, for example "/" backed up to a mounted disk, stay allowed because rsync -x stops at that boundary. Destinations that don't exist yet resolve through their nearest existing ancestor. A source that is a file never "holds" the destination. Tests should cover nested destinations, an excluded destination folder, snapshot against plain mode for the overwrite case, and a refused scheduled job alerting only once.